When a project group's job fails, the project page shows only a failed tone in the runtime column. The user cannot see why it failed, such as a missing browser or an unlogged Doubao account. The page's status line should say which group failed and the job's reason, and a failure with no reason should still be named as a failure.

Today `GroupRuntime` carries a status, an action and a tone. `_project_group_runtime` reduces the job to those three and drops the job's `message`, which is where the backend records why something went wrong. So a failed group turns red with no explanation. I'll add a `reason` field that holds the job's last message, or "" when there is no job. A `needs_login` job without a message gets the fallback "账号未登录豆包". I'm keeping the raw text in the runtime rather than formatting it there. The table still needs the runtime as-is, and the wording belongs to one helper, `group_failure_text`. That helper gives "{group} 失败：{reason}" only when the tone is failed, and uses "原因未知" for an empty reason.

The detail page will use this to announce groups that newly failed. It has to remember which folders already showed failed, so the same failure isn't repeated on every refresh. Tests should pin four things. A job's message becomes the reason. `needs_login` falls back to the default text, but an explicit message wins. An empty reason reads "原因未知". A busy job with a message produces no failure line.